A finished asset download is handed back as a bare path to a closed temporary file. Its lock is gone by then, so another start's sweep of stale "lodray-asset-*" files can delete it before the caller has used it. Every caller, the tests included, also has to remember to unlink it, and an early return or failed assertion leaves it behind. The download should come back still open and still locked until the caller is finished, then remove itself unless it was renamed away. The tests should check all of this.

Today `download` and `downloadWithLimits` return a `Result<std::string>` naming a temporary file under the temp dir. The header comment says the file is flock'ed while the transfer runs and closed before it is returned. So the lock is held only during the transfer. Once the path reaches the caller, the file is unlocked, and `sweepStaleDownloads` from another process is free to remove it as soon as it counts as stale. The caller also owns cleanup, which is why every success path in these tests ends with a manual `::unlink(got->c_str())`. Those calls sit after assertions, so a failing check leaks the file into the temp dir.

The cause is the hand-off point. The file descriptor that carries the flock is closed inside the fetch code, and only a string crosses the boundary. I want the descriptor itself, and with it the lock, to cross the boundary inside an owning object. The return type becomes `Result<TempFile>`, using `common/tempfile.h`. The file is open (`fd()`), locked from its creation on, and removed when the `TempFile` is destroyed unless it was renamed away. One alternative would be to keep returning a path and have the caller re-open and re-lock it. That leaves a window between close and re-lock where the sweep can still act. Another would be to widen the sweep's age threshold, but that only makes the race rarer. Keeping the descriptor open closes the window entirely.

The edge cases I care about follow from this. An empty body that passes the digest of nothing still has to yield an existing, empty, owned file. A body cut at the cap, and a body of exactly the cap, both succeed and return a file. For the last one I call `Remove()` explicitly and then check `leftovers()` is empty, so the test shows removal can be done early and not only by the destructor. Failure paths keep returning errors with complete "stage: fetch ..." and "stage: download ..." messages and must leave no file, as before. When a `Result` holding a success is reassigned with a later fetch, the earlier file should go with it. That is what lets the test drop its unlinks between successive calls.

Beyond the header, the implementation has to stop closing the descriptor at the end of the transfer and build the returned object around it. Every production caller of `download` must change from a string path to the owning object. In particular, whatever installs the asset has to rename it through the path while the object is still alive, and the object must then not delete the renamed target. I still need to check how `TempFile` records a rename and find every caller.

In this test file, the `fetch` helper's return type and comment change, and the stale "successes are removed by the test" note goes away. Every `*got` used as a path becomes `got->path()`. All the `::unlink` calls disappear, including those in the loopback and proxy cases and the TLS test.

The main test should pin down the new contract directly. It checks that the path still starts with the temp dir plus "/lodray-asset-", holds the body, and has mode 0600. It checks that `fd()` is not -1. It checks that `sweepStaleDownloads` with a zero age removes nothing, which is probably its count of removed files, while the object is held. Finally, moving the object into an inner scope and letting it end must leave the path gone. The request-head checks for gzip stay as they are.